Narrowing a find within lines already matched is slower than it should be. Each line is read through end to end and cut into fields again and again, even when the query only looks at the path, or when the line cannot match the anchor word at all. Extension words are always run as full patterns, even when they are plain endings like "*.txt". The wanted outcome is faster narrowing and faster scans over the store, with exactly the same matches and sizes as today.

Today the line test's `matches` takes a line and an `anchorSure` flag and fills in `*size`. It lazily cuts the line into `m_fields` through `fields()`, and it gets the size from there. The callers that test lines where they lie in the store find each line's end first and pass `false` for anchorSure. That means every line is cut in full, and its end is looked for, even when no test reads anything past the path. It also means the anchor is tested inside `matches`, after all of that work.

I plan to let callers do the cheap part first. A `needsFields()` query tells a caller whether any test reads fields beyond the path. A `mayMatch(field0, &sure)` check runs the anchor on field 0 alone and says whether the run is the anchor's whole test. `matches` then gains an optional pre-cut `LineFields` pointer, so a caller that already cut the line does not cut it twice. When only the size is wanted, `sizeOf` cuts up to the size through `m_cut` and caches the result in `m_haveSize`/`m_size`. The constructor sets `m_cut` to the AVX2 cutter when the processor has it. For Ext words I precompute `endings`: per ending, a 256-entry byte table for each character, last character first. `endsWithOne` can then compare bytes from the name's end without running the pattern matcher. Any wildcard, or any character no byte folds to, leaves `endings` empty, and that word falls back to patterns.

Edge cases: lines without a comma, where field 0 is the whole line. A name shorter than an ending. Multi-byte foldings in cp1252. The per-line caches `m_haveSize` and `m_size` must be reset along with `m_fields`, which still needs a look. Tests should check that matches and sizes are identical with and without the fast paths, for case-folded extensions, and for a pattern holding "?".